Every caller that builds a pole locus over a Ts grid repeats the same loop. The Python binding, the line-locus benchmark and two pole tests each call sampledPoles and largestModulus per grid point. One shared routine should fill the sorted poles and their largest modulus for a whole grid, so every face computes the locus the same way.

Today the locus is assembled in four places by hand. locusOf in the binding, BM_LineLocusReport, LocusCrossesTheCircleAtTheLimits and MarginsOfBothLoops each walk ts[k], call sampledPoles into a pole buffer and store largestModulus into largest[k]. The tests and the benchmark reuse a single kSampledPoles buffer and throw the poles away. The binding keeps every row in its numpy array. Because the header says every face's locus is made of these values, I declare loopLocus next to locusGrid and locusCrossing. It takes i, route, pathType, ts and count, and fills z[k] and largest[k], so its output feeds locusCrossing directly.

I give it a full two-dimensional Complex[][kSampledPoles] output rather than a single scratch row. The binding needs every row, and a scratch variant would leave that face with its own loop. So the tests and the benchmark now declare z[kLocusPoints][kSampledPoles]. The binding casts its flat buffer to that row type. Its mappedContinuousPoles loop stays separate, since it is not part of the sampled locus. The existing tests on crossings and margins, now calling loopLocus, should still pass, which confirms the shared routine matches the old per-point loops.